In the attendance generation window, only the Back button stops a generation that is still reading the register. Escape or the window's close button, used during the read, leave it running, so the viewer may still be started. Every way of leaving should cancel the generation the same way.

Right now the cancel button's lambda sets cancel_ and calls reject() only when generating_ is false. While the register is being read, generation sees the flag and closes the window itself. Escape and the close button never reach that lambda. Escape goes through QDialog::reject(). The close button goes to closeEvent, and I still need to look at how that handles an active generation. So those paths probably never set cancel_, and the read keeps going. The fix is to override reject() and move the flag-setting into it. It sets cancel_, and calls QDialog::reject() only when not generating. Then I connect cmdCancel straight to that reject. Escape and the default close handling both go through reject, so all three ways share one path. Patching only the button or only closeEvent would leave one path behind.

The existing test should loop over Back (clicking cmdCancel), Escape (QTest::keyClick) and w.close(), each fired once the label shows LoadText(3770). For each way it should check three things: the viewer is not opened, exactly one prompt with LoadText(1810) and the Information icon is shown, and doch.txt has 7 lines. prompter.prompts must be cleared between iterations.